The declared-stream types use a "Spec" suffix: the paced stream's settings struct, and the BDA simulator's tuner, receiver and tuning-space structs. It is unclear what "Spec" means in these names. Each name should instead say what the struct is, so that test and simulator code reads plainly. Behaviour must stay exactly the same.

PacedStreamSpec describes where a paced stream's bytes come from. It holds either a file path, with the bitrate 0 meaning the file's PCR rate, or a generated stream with a packet size and a seed. PacedStream::Open and PacedStream::Reference take it. So does GeneratorOptions in the implementation, which falls back to its kDefaultBitrate. It is also embedded in SimState and in the BDA tuner declaration. Calling it PacedStreamSource says what it is. The BDA structs sit under BdaDeclaration, so SimTunerSpec, SimReceiverSpec and SimTuningSpaceSpec become SimTunerDeclaration, SimReceiverDeclaration and SimTuningSpaceDeclaration to match. I am renaming rather than adding aliases, because aliases would leave two names in use.

This is a rename only, so every user has to follow. That means the header, the implementation, SimReference, OpenPacedCardStream, SimState and the tests for the paced stream, the SAT>IP simulator, the card command and BDA live. I should also search for remaining "Spec" spellings, including in comments. No new test is needed: the existing reference-equality and refusal tests should build and pass unchanged.